When the product-list service is slow or silent during sign-in, pressing the close/abort button only marks the request as aborted, and the wizard stays stuck waiting. Abort should end the waiting at once. The user should land back on the login page with Next enabled and no error box, since they chose to cancel.

Today ButtonCloseClick, when closeIsAbort_ is set, sets abortRequest_ and forwards to run_->RequestAbort() if a run is active. During sign-in there is no run_, so nothing stops the pending product-list request. The user stays behind the please-wait overlay until the service answers, which may be never. The fix is to cancel the download on chartCheck_ when signingIn_ is set. I am not adding a separate abort path, because cancelling lets the request finish through its normal completion route, ProductListDone. That keeps the cleanup in one place: the wait overlay goes, focus returns to the login email field, and Next comes back. Cancelling does leave a nonzero LastError, probably ceChkCancelled (130). So ProductListDone must skip the error message box for that one code, while every other error is still reported.

The test uses a silent service. I'll extend it to check that after Abort the wizard signs in-waits no longer, no boxes were shown, the page is wpLogin, PleaseWait() is null, Next is enabled, and the window is visible. It should then sign in again and confirm that closing while SigningIn() is true still closes the window at once.